Embedded fonts are registered by pulling raw bytes out of each resource, which only works as intended while the font resources are stored uncompressed. Fonts should register correctly however the resources are packed, so builds that compress resources still render with the bundled typefaces.

Today RegisterEmbeddedFonts runs once, initialises the font resources and walks ":/coldesign/fonts" with a QDirIterator. For each file it builds a QResource, takes uncompressedData() and hands the bytes to QFontDatabase::addApplicationFontFromData. The comment says the resources are stored uncompressed so the database reads them in place. That ties correctness to how the resources are packed, which is a build setting the code cannot enforce. If the packing changes, the bytes have to be decompressed first, and if a compression format is not supported, uncompressedData() probably comes back empty. The font then probably fails to register, and nothing reports it.

Qt's font database already understands resource paths, so I'll pass the path from fonts.next() to QFontDatabase::addApplicationFont and let Qt read the file itself. That lets me drop both the QResource include and the comment about in-place reads. The once-only guard and the iteration stay the same. The -1 return is still ignored. A test should call the registration and assert that the bundled families appear in QFontDatabase. It should ideally run on a build with compressed resources.